Logo programs cannot yet erase objects or classes, and destroying an object from outside its own class teardown is not possible today. Erasing should fully unhook the object, so it keeps no parent alive and no class still counts it as an instance.

Right now `tmultiobject::DetachAll` is protected. Only subclasses can call it from their own teardown, and its comment says it unhooks the object from parents, place, dependents and the global list. The new object primitives reach destruction through a free `destroyObject` in the lifecycle code, installed at startup with `installObjectDestruction`. That code sits outside the class hierarchy, so it cannot call `DetachAll`. I could add a friend declaration or a public wrapper, but either one just repeats the method's contract. Making `DetachAll` public is simpler, and it lets the destruction code own the rest of the teardown.

I also rewrite the comment to state the guarantee callers depend on: after detaching, the object holds no counted parents, and `hasInstances` on its former class no longer sees it. The new comment no longer promises removal from the global list. I still need to check whether the body does that itself or whether `destroyObject` must unlink separately, so it happens exactly once. Tests should cover three things. `eraseobject` on a class that still has instances must raise `erEraseDesc`. `erasecomplete` must succeed on that class. After an erase, the class must report no instances, and the parents' reference counts must drop back.